The redirect rule still lets a write reach another server. A POST, PUT or DELETE without a body can follow a 307 or 308 off the first origin, and a 303 turns a write into a GET elsewhere, so another server's reply passes for the write's result. Writes must be answered only by the origin they were made to, and the fuzz harness should hold the rule to that.

Off the first origin, the fuzz check today aborts only if the next hop carries the token, a body or a credential header. A bodiless write redirected by 307 or 308 passes that check, and so does a write that a 303 has turned into a GET. The rule is changing: a write goes off origin under no status, and a 303 records the original method on the hop as made_as. The harness has to assert the same thing, and I am adding that promise to the header comment too.

Checking that next->method is Get is not enough, because after a 303 every hop reads as a GET. So off origin I also require that hop.made_as.value_or(hop.method) is Get. That covers a POST that a 303 turns into a GET at the first origin and that a later redirect then sends elsewhere. I also require that next->made_as is empty. It is only set when the request was made as something other than a GET, and such a request must never leave the origin. The existing checks stay as they are.